Quantized ggml Whisper models (and, for several weights, even plain f16 ones) are not handled the way the file stores them. The loader widens weights to a fixed in-memory type: f32 for the encoder and for the decoder's cross-attention key/value, f16 for the rest of the decoder. That wastes memory and leaves no way to run quantized checkpoints.

Weights should stay in whatever storage type the file uses: f32, f16 or a quantized format. The decoder should produce the same results from them as before, so that smaller quantized models can be loaded and transcribed without growing back to full size in memory.

Today the decoder works with two concrete weight layouts. Most layer matrices and the token embedding are f16 and read as raw `uint16_t`. The token lookup calls `halfToFloat` per element before adding the positional row. `crossKey` and `crossValue` are full f32 matrices, and `setAudio` hands `w.data.data()` straight to `cblas_sgemm` as the left operand, producing feature-major cross keys and values for all frames. All of that assumes the loader expanded everything up front. Once weights are held in the file's own storage type, none of those direct data accesses are valid any more. A quantized row is a run of blocks, not floats or halves.

The weight structs are becoming a single type that carries rows, cols, the ggml type, a byte stride per row and raw bytes. Every consumer therefore has to decode rows on demand. For the per-token linear layers I route all `kernels::linear` calls through a variant that takes a scratch buffer. The kernel can then expand rows of the weight (or dot against them) without allocating on every call. The decoder gets its own `m_scratch`, reused across query, key, value, out, cross-query, cross-out, both MLP projections and the final logits projection against `tokenEmbedding`. These calls run one after another on the calling thread, so sharing one buffer between them is fine. I need to add the member to the class declaration.

The cross key/value projection is the one place where a big f32 GEMM really pays off. It multiplies the whole weight against every audio frame once per window. I could keep those two matrices in a separate f32 type, since the loader still supports `MatrixF32`. That would re-expand quantized weights at load time and undo the memory saving for two of the per-layer matrices. The structs now declare them with the generic weight type anyway. Instead, `setAudio` expands `w` into `m_scratch` once, sized `rows * cols`, and runs sgemm against the scratch. The expansion is split with `m_pool.parallelRanges` over rows, and each range writes its own disjoint slice at `begin * cols`, so there is no overlap. The expansion is linear in the weight size, which is small next to the GEMM over all frames. The sgemm keeps indexing the scratch with a leading dimension of `h.audioState`, which relies on `w.cols` equalling `audioState`. That holds for these weights, but it is worth asserting.

For the token embedding, I expand exactly one row, the token's, directly into `x` and then add `position[d]` in place. This replaces the manual half-to-float loop and works for any storage type without an intermediate buffer. `halfToFloat` is probably no longer needed in this file, so its include can likely go, but I should check the other uses.

Elsewhere, the encoder's `convolve` and `block` need the same scratch-taking `linear` calls and a scratch member of their own. The loader must store raw bytes with the row stride derived from the type's block size. `kernels::expandRows` and the new `linear` must handle f32, f16 and each supported quantized type. Row sizes that are not a multiple of the block size need a look in the loader, since the stride computation divides cols by the block element count.

Tests should pin down a few things. For an f16 model, the decoder's logits must match the previous path bit-for-bit or within float tolerance, and so must the cross keys and values for the f32 case. Expanding a single embedding row has to equal the old `halfToFloat` result. A quantized model should load with memory close to its file size and produce transcripts close to the f16 reference. Finally, running `setAudio` with more threads than rows, or with a single thread, must fill the whole scratch.